When the kill switch's blocking policy is already in force at daemon start-up (left over from the last run or from early boot), the gateway's host name usually cannot be resolved, because DNS is blocked. Today that lookup failure ends start-up, so the machine stays blocked and no daemon is running to turn the kill switch off. Start-up should continue even when a gateway name cannot be looked up. The gateway's last known addresses should be remembered across restarts and used instead. The kill switch should follow later changes to those addresses. The user should also be told clearly how to recover.

Right now `resolve_bypass` just forwards to `vpn::resolve_gateway_bypass` and returns its `Result`. `run_daemon` returns early on any error, at step 12. That single lookup is all-or-nothing: one gateway host name that fails to resolve stops the daemon. The failure is predictable. `open_firewall` comes up before the bypass is resolved, and whatever table is already in force may block DNS. The result is a deadlock: the policy blocks the lookup, the failed lookup stops the daemon, and only the daemon could relax the policy.

I want the addresses from the last successful lookup of each gateway host to stand in when a lookup fails. They have to live on disk, because a restart is exactly when they matter; an in-memory cache would be empty at that point. So `run_daemon` builds an `api::GatewayAddressBook` over `gateway-addresses.json` in the data dir, for the configured hosts. `vpn::keeping_addresses` wraps the system resolver so that a successful lookup records the addresses and a failed one falls back to the recorded ones. Address literals go straight to the lookup.

`resolve_bypass` then stops returning a `Result`. `vpn::resolve_available_bypass` resolves each address on its own, collects the endpoints without duplicates, and reports failures separately. Each failure is logged at error level with the way out: disable the kill switch or configure the gateway by IP. Start-up continues without that address.

The bypass is fixed when the kill switch is built, but later lookups, for example during sign-in once a tunnel or DNS is available, can refresh the book. `follow_gateway_addresses` sets an observer on the book. The observer rebuilds the bypass from literals and kept addresses through `vpn::kept_bypass`, which does no fresh lookup, and calls `replace_static_bypass` with the current VPN view. A failure there is logged, not propagated. The observer holds the book by raw pointer. Capturing the shared pointer would make the book own a closure that owns the book, a cycle. This relies on the book outliving its observer, and it stores it, so that holds.

I am also changing `open_firewall`. It now tells `open_wfp_engine` which enforcement applies: nftables on the Linux backend, WFP otherwise. It still enables nft enforcement on Linux after that.

Tests should cover five cases:
- A host that fails with nothing kept produces a logged failure and no endpoint, not an error.
- A host that fails with addresses kept yields those addresses.
- Literals never touch the book.
- Duplicates collapse.
- A change to the book triggers exactly one `replace_static_bypass` with the kept set.